Plug-ins that scroll their own content do not fit our IPanorama. They expect to read the scroll step through an out-parameter, scroll with ScrollTo_neg and read GetScrollOffset_neg (both negated), and override ConstrainTo and ConstrainBy to shape where a scroll lands. Today ConstrainTo instead sets the content bounds. Plug-in views also cannot say which parent edges they follow when the parent is resized. The interface should match what plug-ins are written against, and panels should support right and bottom frame binding.

Today IPanorama mixes host setup with the plug-in contract. ConstrainTo(PMRect) stores the content bounds and re-scrolls. SetPanoramaDelta is a setter. GetPanoramaDelta returns by value. ScrollTo and GetScrollOffset work in positive position terms. None of this matches the calls plug-ins make, so a plug-in panorama cannot override anything meaningful. I am reshaping the interface around the plug-in contract. The position still grows down and to the right from the bounds' origin. The "_neg" calls give and take it negated, as the content's offset in the view. ConstrainTo(PMPoint) and ConstrainBy(PMPoint) become const queries: ScrollBy moves by whatever ConstrainBy makes of the delta, and ScrollTo_neg moves to whatever ConstrainTo makes of the position. A plug-in base can then override only the constraint and inherit the rest. I add GetCentralBorderWhiteSpace, SavePerspective and RestorePerspective because plug-ins call them, even though the host has nothing to do there.

Because the bounds setter goes away, the host facet and the tests have to set the bounds on the widget directly. The existing test should keep its meaning while flipping signs. With bounds 100 by 1000, ScrollBy(0,700) should read -600 through GetScrollOffset_neg. ScrollTo_neg(0,20) names a position above the top, which ConstrainTo pulls back to 0. With content shorter than the view, scrolling down must stay at 0. Watching the sign on every path is the main risk, so I want both ScrollBy and ScrollTo_neg covered.

For frame binding I declare WidgetFrameBinding as bit values: kBindNone 0, kBindLeftTop 1, kBindRight 2, kBindBottom 4. Right and bottom can then be combined, and plug-ins can pass them to SetFrameBinding. The panel's Resize, the resource reader's binding attribute and BuildWidget's DoPostCreate hook build on this. Scrolling registration also needs wiring in Start.